The boot loader has no way to reach the game layer for its start-up work on the save slots. It needs to migrate type-11 world events and move the random world event in each slot, save the slots it changed, and then rebuild the hall of fame. It must report per slot what happened. Builds without a game must still boot, treating every slot as absent.

Today the services interface that the game installs in g_pGameServices covers things like viewer jumps and the pending-timeout task, but nothing the boot loader can call for save-slot work. The world events' start-up passes live above the core, so the boot loader needs an entry point on this interface. I'm adding one call that applies a named pass to one slot, plus one call that rebuilds the hall of fame. I'm not adding a method per pass, because a small pass enum keeps the interface stable as passes are added. The call returns a result enum rather than a bool, because the caller needs to tell apart several cases: a slot with no AreaData file, a slot that did not load completely (never saved back), no change, a change that could not be saved (write-protected or a failed save), and a change that was saved.

Both calls get default bodies that do nothing: report absent and rebuild nothing, so a build without a game stays valid. The game's service class overrides them, with the work in BootSlotPasses.cpp. The calls are documented as running on the boot loader thread while nothing else touches the slots. A test should pin down that the defaults return kAbsent, and that an incompletely loaded slot is never written.